When the world is still and the camera does not move, the page still clears and redraws the whole scene every frame, even though the result is exactly the picture already on the canvas. That wastes GPU time and power for nothing, which matters most on laptops and phones. When the renderer keeps its meshes and can tell that nothing visible changed since the last drawn frame, it should leave the shown picture alone. The exception is a requested capture, which must still draw. The page should also report how many pictures were actually drawn.

Today gles2_renderer::record_frame always rebuilds the frame, and the page then always calls draw(), which clears the viewport and draws everything. In the kept-mesh path, kept_chunks already knows which chunks changed and whether the style changed. So when nothing moved, the renderer can say the new frame equals the last one and the page can skip draw(). In a browser the canvas keeps showing the previous picture, so skipping is invisible.

The renderer decides if the picture is unchanged, and the page decides to skip; I keep those two jobs separate. In the kept path, the picture is unchanged only when all of these hold: a frame has been drawn before (draw() sets that), kept.drawn_as_last_frame() holds (same view, not restyled, no chunk changed), there are no fountain items, and the floor-and-marker vertices in scene match the last frame's byte for byte. I compare with memcmp against a stored copy rather than try to track every input to the floor and marker, because that is simpler and exact. lit_vertex probably has no padding, but that needs a look, since memcmp would compare padding bytes too. The batcher paths never report unchanged, because picture_unchanged() also requires keeps. The view comparison in kept_chunks uses memcmp on frame_view in the same way.

The page still draws when a capture is asked, because capture reads pixels from the draw. Tests should check that a still scene with kept meshes stops adding to pictures_drawn while frames_drawn keeps counting. They should also check that moving the camera, a fountain, the pen marker, a change of style, or a capture makes it draw again.